A field's DisplayFormat is currently ignored. DisplayText always gives the bare text form, so money in lists shows "10,5" where it should show "10,50", and dates cannot be shown as "05.01.2024". When a field has a display format, DisplayText should apply it to currency, numeric and date/time fields. A NULL value should still show as empty whatever the format is. The plain text conversions for floats and dates should also match the station's shared number and date formatting, not follow their own rules.

Today TField::DisplayText simply returns AsString(). Its comment says the grid's formatter is expected to apply DisplayFormat, but that leaves every other caller with unformatted text. Separately, FloatToText has its own rule: QString::number with 'g' and 15 digits, with the dot swapped for a comma. OleDateToText also builds "d.M.yyyy" and "H:mm:ss" by hand and drops the time when it is midnight. Those hand-rolled rules can drift from the format routines used elsewhere. Since the project already has DateFormat.h and NumberFormat.h, I route everything through them. FloatToText becomes FloatToStr. OleDateToText dispatches to DateToStr, TimeToStr or DateTimeToStr. I still need to check that DateTimeToStr also omits a midnight time and keeps seconds, because an existing test expects AsString to give "29.2.2024 13:05:00".

DisplayText falls back to AsString when the value is invalid (NULL) or displayFormat_ is empty. That keeps NULL empty and leaves unformatted fields as they are. Otherwise it checks the type. ftCurrency is tested first and goes to FormatCurr, so it does not fall into the generic numeric branch. Other numeric types use FormatFloat. Date types use FormatDateTime. Anything else returns AsString.

Tests should pin down four cases:
- "# ### ### ##0.00" gives "10,50" and, after an edit to 1234.5, "1 234,50".
- "dd.mm.yyyy" gives "05.01.2024".
- A NULL price gives "".
- AsString round-trips still hold.